Glyphs have a parent and a clipped flag that can be read but not set. A decorator-style glyph that holds another outside its child list cannot point that glyph back at itself. A container that culls a glyph cannot mark it as clipped so it is skipped when drawing and hit-testing. Both should be settable from outside the glyph.

Right now guiGlyph only exposes GetParent and IsClipped. m_Parent and m_Clipped are set from inside the class or its friends. Probably that happens when a child is attached or during layout. A decorator wraps one glyph without listing it among its children, so nothing ties the wrapped glyph's parent to the decorator, and walks up the tree stop short. Likewise, a container that culls glyphs by its own rules has no way to record that. Adding plain setters SetParent and SetClipped is the smallest fix. The other route would be to make every such class a friend or route them through child attachment. For decorators that would wrongly add the held glyph to the child list.

I add a short comment on each setter saying who it is for, so it is not used as a general reparenting call. SetParent does not touch m_Container or m_OwnerWindow, and callers need to keep those consistent. The layout tests now round-trip every content layout through text and binary writes and check bound names. That should show that decorated trees still write and reload the same way.